Opening the audio output (and the sound libraries under it) currently happens while the main window is being created, before anything is on screen. That puts the audio start-up cost in front of the first paint, so the window takes longer to appear. The audio should instead come up only once the window is actually showing, and the intro tune should still start right away, without a noticeable gap after the window appears. The sound tests need to reflect this: no audio output exists until the window is shown, and the intro still begins promptly once it opens.

Right now FormCreate calls CreateSounds directly, and TSounds builds a platform::TAudioOutput in its constructor. So by the time Application->CreateForm(frmTavlin) returns, Sounds is already set and the audio device and decoding libraries are loaded. The menu test relies on exactly that: it asserts Sounds is non-null right after CreateForm, waits 400 ms, checks that nothing has played yet, then shows the window and expects the intro to begin no earlier than about ShownAt minus 0.15 s in the disk output's file. That file starts when the output opens, which today is at creation time.

I want the audio to stay out of the window's start-up path. FormCreate will hand a callback to AfterFirstPaint that runs CreateSounds and, if Sounds exists and the window is still visible, plays Intro.WAV. Sounds can still be nil on a machine without audio, or when the audio module is missing, and callers already test for that. The isVisible check covers a window hidden again before its first paint. Alongside this, the output is opened through platform::OpenAudioOutput, which returns a pointer, and decoding moves off the output object to free functions: platform::ReadSoundFile(path, rate, channels), platform::DefaultSound, and AudioModule()->DecodeSound. The header becomes platform/AudioOutput.h.

In the SoundPlayer decoding test, that means opening the output through OpenAudioOutput, reading Rate() and Channels() through the pointer, and decoding each case with ReadSoundFile using the test's Rate and Channels rather than Output.DecodeFile. The expected durations, frequencies and tolerances stay the same. The include switches to the new header.

The menu test changes meaning. Straight after CreateForm, Sounds must now be nil, and the message says the output waits for the window to be on screen. The old "nothing plays before the window shows" check becomes moot, because no output exists yet to record anything. After show(), I wait with QTRY_VERIFY_WITH_TIMEOUT for Sounds to appear, with a generous 5000 ms limit so a slow machine doesn't fail spuriously, and I record OpenedAt. Since the disk file now begins when the output opens, the intro should start almost at zero in that file, so I check Found[0].Start is below 0.1 s. I report how many milliseconds after showing the output opened, and I separately require OpenedAt minus ShownAt to be under 1.0 s, so a deferral that drifts badly is caught. The checks on the segment count, the roughly 2 s length and the 523.25 Hz pitch stay as they are.

The promptness bound is the part I'm least sure of. It depends on how soon AfterFirstPaint fires under the offscreen or test platform, so I'll keep it loose rather than tie it to a few milliseconds.